The unit type codes for Halvard, Tessaly and Morrow (0xC3, 0xD5, 0xFF) and the highest UID are written as bare numbers in several places in the UI and config code. They should come from one definition next to the bus protocol, so the copies cannot drift apart.

Today unitTypeName switches on the raw bytes 0xC3, 0xD5 and 0xFF to name a unit whose type no manifest entry gives. The devices tab keeps its own kTypeHalvard, set to 0xC3, to sort the EFIS first, and the highest UID 15 appears as separate constants in the devices tab and the settings code. These values are facts about the protocol: the type code is bits 24-31 of a device id, and UID 15 is the top of the bus. They belong in vk61::protocol beside kHighestUid. Keeping a local copy in each file, as the devices tab does now, is exactly how they would drift.

So this header includes protocol.h, and its switch cases use vk61::protocol::kTypeHalvard, kTypeTessaly and kTypeMorrow. The constants stay uint8_t, so they still work as case labels. The default branch, with its "Unknown (0x..)" text, stays the same. The devices tab drops its local kTypeHalvard and takes kMaxOptionUid from kHighestUid. The settings code takes kUidMax and kMaxUid from kHighestUid too, and its "not a UID 0 to …" message now prints the bound instead of a fixed 15. A test should check that each of the three codes still maps to its name, and that some other byte still falls through to "Unknown".